The Open dialog's filter list (the descriptions and file patterns such as "所有格式" and "Windows位图(*.bmp;*.dib)") is hard-coded inside the go-to/parsing helper file. User-facing text should live with the other UI texts, and the filter type should sit with the platform UI types, so all strings are kept and edited in one place. The dialog must show the same filters as today.

Right now this file owns an anonymous-namespace array kFilters of FileFilter pairs, and OpenDialogFilters simply returns it as a span. The FileFilter struct itself is declared in this file's header next to ParseLeadingNumber and GoToIndexFromText. That mixes dialog strings and a UI data type into what is otherwise a numeric-parsing unit, and probably keeps the platform layer that builds the dialog depending on this header just for a struct. I'll move the struct into platform/ui_types.h, which the header now includes, and have the table live in core/texts.h, with OpenDialogFilters returning text::kOpenFilters.

I keep OpenDialogFilters as the accessor instead of having callers read the texts table directly, so existing callers don't change. The entries and their order need to carry over exactly, since the header says the first one applies at start; the all-formats entry must stay first and "All Files(*.*)" last. Other users of FileFilter need a check that they still see the type through the new include. A test should pin the count, the first entry's description and patterns, and the last entry.